Today the `rollbite` command line is rigid. The mode has to be the first argument, and `--help` and `--version` work only when given alone. The profile of one case is reachable only through the separate `rollbite-profile` tool, which has its own argument order. Neither ENTRY nor EXIT can be a stream.

What is wanted:
- Options may stand before or after the command and the files, and `--` ends them.
- `rollbite profile direct|inverse --rheology NAME ...` writes a case's arc-of-contact table, optionally with a plot.
- `-` means standard input for ENTRY and standard output for EXIT or TABLE.

This lets rollbite sit in pipelines and gives users one consistent command.

Right now `CommandLine::run` recognises `-h`, `--help` and `--version` only when one of them is the sole argument. `CommandLine::parse` then requires `arguments[0]` to be the mode and loops over the rest by hand. Anything that does not start with a dash goes into `files`. Options take a value either as `--name=value` or from the next argument. After `--`, everything counts as a file. Because the mode check runs first, `rollbite --quiet direct ...` fails with "the first argument must be the mode". A profile subcommand has nowhere to go in this shape, and the option loop would have to be written a second time for it.

I'll move tokenising into an `Arguments` parser and give it one table, `kOptions`, listing every option and whether it takes a value. With that, `-h`, `--help` and `--version` work wherever they appear, provided the parse succeeds. The operands come out in order. If the first operand is `profile`, the command dispatches to `profile()`; otherwise it is a run. Options shared between commands shouldn't be parsed twice, so each command carries an allow-list, `kRunOptions` and `kProfileOptions`. `foreignOption` reports the first given option outside that list, for example "--plot is no option of a run". I prefer this to separate option tables per command because the tokeniser has to know whether an option takes a value before it knows which command it is reading.

The mode and rheology checks are common to both commands, so they go into `parseKinds`. It skips a leading `profile` operand before looking for the mode. Its checks are:
- `--rheology` is present.
- The name is known to `Names::parseRheology`; the usage text will say the letter case doesn't matter, which still needs confirming in that function.
- `--coefficients` is non-empty for the smatch and ws18 rheologies.
- `--coefficients` is absent for the constant rheology.

Because the mode is now an operand, `parseRun` expects exactly three operands (mode, ENTRY, EXIT) and indexes from 1. It rejects `--why` with an empty value or `-`, since the why table must be a real file.

The new `profile()` expects 4 or 5 operands: `profile`, the mode, ENTRY, CASE and an optional TABLE, which defaults to `-`. CASE is parsed with `FieldReader::parseInteger`. `profile()` then fills a `ProfileCommand::Request`. `ProfileCommand` is the shared logic lifted out of the standalone profile tool: checking the outputs, the image type and writing the table. `rollbite-profile` keeps its own argument parser but now runs through the same class. Its check on the plot extension is gone, so `ProfileCommand::usageError` should pick that up. Usage errors are reported with the same two-line message and status 2 as a run.

Support for `-` lives mostly elsewhere:
- `FileHandler` opens `/dev/stdin` for the entry.
- It leaves standard streams out of the `OutputGuard` inputs and outputs, and shows them as "standard input" and "standard output".
- `RowFile::openStandardOutput` duplicates stdout. It records the current offset so that a failure cuts back only to the last whole row, and `start()` never truncates stdout.

The help text needs updating for the profile command, for `-`, and for the signal behaviour. SIGINT, SIGTERM and SIGHUP stop a run after the row being written and give exit status 130, 143 or 129. That comes from the run machinery, and I should confirm it is wired through before documenting it.

Tests should cover:
- Options placed before the mode, and `--` followed by a dash-named file.
- `--help` appearing after other arguments.
- A run given `--plot`, and a profile given `--threads`, each getting the "no option" message.
- A missing mode.
- Too many operands for a run, and too many for a profile.
- A non-integer CASE.
- `--why -`.
- ENTRY `-` and EXIT `-` producing the same bytes as the file-based run.